Tests that launch the real game can only vary its environment, not its command line, so game behaviour that depends on command-line arguments cannot be checked end to end. The test harness should be able to start the game with given arguments, while existing tests keep working unchanged.

RealProgram starts the game from the repository root through env(1). It uses OpenAL Soft's silent device and passes `environment` as "-u DISPLAY" style entries. It redirects the game's output into a temporary folder, and it points the settings folder there too, via XDG_CONFIG_HOME unless `environment` names another. The constructor takes only the environment vector, so nothing else can reach the game's command line. The natural fix is a second vector of strings, defaulting to empty, that is appended after the program path when the env(1) command is built. Because of the default, every existing `RealProgram(env)` and `RealProgram()` call stays valid. Keeping it a separate parameter, instead of folding arguments into `environment`, avoids confusing env(1) options with the game's own arguments.

The constructor's definition still needs a look, and so does how the command is assembled. Each argument must be passed as its own argv entry, probably without shell quoting issues, and it must land after the game executable and not among env's options. The doc comment gets a note about `arguments`. A test should start the game with an argument whose effect is visible, for example in stdout.txt or stderr.txt. It should also confirm that an empty `arguments` leaves behaviour as before.